The catalogue print hands its walk callbacks to the engine through a module-level pointer to the running print. That pointer is set and cleared by hand around each walk and again in the destructor. It is a second, private mechanism beside the shared progress context that other runs already use. It is also not nest-safe: a walk started while another is running overwrites it. The print walk should reach its print object and the catalogue's counts through the same per-run context as searches and copies, with no global state of its own.

Today `walk` stores `this` in a file-scope `current`, calls `catalogue_.printWalk` with five static functions, and clears `current` on both the normal and the exception path. The destructor clears it too if it still points at this object. Each static callback null-checks `current` and then reaches into it. `onProgress` pulls a `SearchCounts` from `catalogue_.searchCounts()`, shows it through `status_`, latches `aborted_`, and sets `abort` when the print has stopped. `onMeasure` falls back to width 0 when no print is current. None of this is wrong in the simple case, but it duplicates what the progress context already does. It keeps a separate counts struct alive in the gateway. It also gives a single slot with no notion of an outer run.

The progress context already keeps a stack of installed contexts, each with a listener. The listener's destructor walks that stack, so a dying listener can't be called through a stale pointer. So I'd rather extend the listener with the print walk's per-handle callbacks: disk, folder, file and name measuring. Their defaults should do nothing. The context then grows static trampolines that forward to the current listener. The progress callback should take the engine's own counts type, read from a counts view the context holds, instead of the context's private counts struct and the gateway's `SearchCounts`. The gateway then exposes a live counts view, and `searchCounts()` becomes a read of that view. Both old structs can go.

`TCatalogPrint` inherits the listener privately and overrides the five hooks as ordinary member functions. They drop every `current->` and every null check. `walk` shrinks to constructing a context on `*this` with the catalogue's live counts and passing the context's statics to `printWalk`. The context's destructor does the restoring, so the try/catch disappears, and so does the print's destructor. I considered keeping the module pointer and only renaming things. But that leaves two mechanisms that can disagree about which run is live, and it keeps the hand-written unwind.

Edge cases to check: a print walk inside another context should see its own listener, and the outer one should come back afterwards. The outermost context installs the engine's general callbacks and resets them on exit, so the print now goes through that too. Before, its walk didn't. `measureName` does not guard `printer_`, and never did, which relies on `run` creating the printer before any walk. That holds for the walks started from `run`, but any other caller of `walk` still needs a look. When no context is installed, `current()` probably yields a default listener, which does nothing.

Tests should show that during a print walk the disk, folder and file callbacks land in the print and build the collected lines and sort keys. They should show the progress counts come from the catalogue's live view, and that an abort requested via the status stops the walk. They should show that after a walk, including one that throws, no context is left installed and the engine callbacks are reset. A nested run should leave the outer listener in place.